Generating the fonts from the Chinese and ASCII memo texts still cannot run as a background job the way search and upload do. The font run should run off the UI thread without touching the shared program state while the UI keeps using it. It should report progress lines, honour the stop button, and leave a rebuilt, non-empty mini.sbin in the workspace once its result is applied.

Search and upload already follow a three-step shape, and JobsOnAWorker checks it: inputs are taken from the global context on the UI thread, the job runs on a worker with only those inputs plus a sink and a stop flag, and the result is applied back on the UI thread. The font run probably still reads g directly while it works. I split it the same way. One step snapshots the store entries (hz24memo, asc24memo, asc24bf), the ROM and the workspace path. One step runs on the worker and produces a report. One step applies that report to g.Rom with g.BuildInputs() and triggers the rebuild. Guarding the context with a lock instead would spread locking through every UI handler and still let a long job stall the interface, so I don't take that route.

The stop flag now belongs to JobRunner. It has to be cleared each time a job starts, or a stop left over from the previous job would end the next one at once. That is why StartErased resets it after waiting for the old worker. The test should run the job while the UI side calls UseTheContext concurrently. It should check that the sink's log got lines, that the applied result has a rebuild that reports Ok, and that mini.sbin exists in the workspace with a size above zero.